The settings dropdown stays open until the user clicks its " X" mark. Pressing Esc or clicking anywhere else in the window should close it the same way " X" does. This matches how the other popups in the app are being made to behave.

Today the SettingsMenu constructor builds the Label_set items and the Label_SET_CLOSE mark. The only ways out are Label_SET_CLOSE_Click and its menu button. Nothing here watches for Esc or for presses outside the menu, so it lingers over the window. The help menu, courier picker, plan pane, seller popup and offset panel are all getting the same treatment through a shared PopupCloser helper. I'll attach one here too, with a callback that runs Label_SET_CLOSE_Click, so whatever cleanup " X" does also happens on dismissal.

There are two edge cases. The settings menu button, Picture_menu[6] on the main menu, already opens and closes the menu itself. If a press there also counted as "outside", the closer would shut the menu and the button would then reopen it, so it must be marked inside. The sender list beside it, Picture_user_list, belongs to the menu, so clicks there must not close it either. A test should check three things: Esc closes the menu, a click elsewhere closes it, and clicks on the button or the user list leave it alone. Whether addInside accepts an object name as a string still needs a look.